When the earlier generation's database is carried over at the next start (because marks could not be saved when the catalogue was installed), only the wish flag survives. A player's score is lost. Scores in the old database are out of 10, so they must arrive on the new scale, and a scored game should count as played. Otherwise upgrading users silently lose their ratings and play history.

Today the test MarksThatCannotBeSavedAreCarriedOverAtTheNextStart seeds the old GAMES table with one wished game, pb2, whose my_score is NULL. After the restart it checks only the wish flag, through group_concat(coalesce(myIsWished, 0)) equalling "0,1". So nothing pins down what happens to my_score. The carry-over path probably reads my_wish_list_flag by playbase_id and ignores the score column, which would drop every rating an upgrading user had.

The fix is to carry my_score over as well. Because the old score is out of 10, I halve it, so 7.0 becomes 3.5. The new store also has a myIsPlayed mark, and a game that has a score has clearly been played, so I set that mark too. The alternative is to store the raw 7.0 and rescale it when displaying. That would mix two scales inside the Game table, so I convert once, at import. A NULL score must stay NULL and must not mark the game as played. A game with a wish and no score must keep its wish. Rows have to be updated by id rather than added a second time.

The test needs a second old row, pb1, with no wish and a score of '7.0'. The query then concatenates wish, score (or '-') and played for each row, so one string covers all three fields. It should read "0/3.5/1,1/-/0". That pins the halving, the implied played flag, and the untouched unscored row. The last-update date and the removal of the old file are still checked as before.